The HTML report gives too little and sometimes wrong information. It does not say when the run started or how long it took. A run cut short by an interrupt looks the same as a finished one. Files the PDF library had to repair on open are not marked. In a tall window, only the first screenful of rows is drawn. Paths that share only the root are still shortened. PDF/UA shares count files that never opened. Tiny shares read as 0.0%. A malformed URL fragment can break the page. Each of these needs fixing, with end-to-end tests in a real browser.

These are the POSIX end-to-end tests that render a report in Chromium and read back the DOM. Today they check counts, sorting, the shared path base and virtual scrolling on the samples and on a hundred-thousand-file page. They build pages directly with `HtmlReportWriter`, calling `Begin` with a five-field run description and `Finish(summary)`. The writer interface is gaining a start time in the run description and a `RunEnd` passed to `Finish`, which says whether the run was complete, how many files were seen out of how many, and how long it took. So every direct use here has to change: an empty `started` and a default `RunEnd{}` where the test does not care, and a real timestamp where it does.

On the samples page I want to pin the new header line by its shape, not its value, because the run is real. `run-started` should match a local ISO 8601 time with a signed offset. `run-duration` should match digits, a tenth and " s". There should be no element with id `interrupted`. The samples include a file the library repairs on open, `problems/repaired-xref.pdf`. Its last cell should read "repaired", and every other row's last cell should be empty. I skip the damaged and password files, since their last cell may carry a reason instead.

The virtual scroller probably sizes its drawn window from a fixed guess, so a 3000-pixel window shows a strip of rows and then blank space. I add a tall-window render. The drawn rows at about 26 pixels each must cover at least 70% of the height. They must still stay under 400, so the fix cannot simply draw everything.

A new test collects several small faults on one synthetic page. Two sources, `/a` and `/b`, share only `/`, and stripping that would leave paths without their leading slash. So `files-base` must be empty and paths must stay whole. `/a` has one file that opened and declares PDF/UA-1 and one locked file. Its PDF/UA share should be taken of the files that opened, giving 100.0%, while failed stays at 50.0%. `/b/c` has 2,000 files with one PDF/UA-2, which is 0.05%. That share must print as "&lt;0.1%" rather than 0.0%. Bar widths should keep a numeric percentage and not that text. The exact cell HTML is what I assert, since the DOM dump serialises it that way.

The same page then loads under fragments that should not throw. These are a bad percent escape, a truncated UTF-8 escape alongside a valid `filter=failed`, `__proto__` and `constructor` as sort keys or filters, and a key that is itself a bad escape. Each should leave rows drawn. The shown count should be "1 of 2002" only when the valid failed filter is present, and "2002 of 2002" otherwise. This pins down that the parser drops bad parts and keeps good ones.

In the interrupt test I extend the checks on what each output holds. The JSON's `complete` should be false, `files_seen` should equal the rows written, and `files_total` should equal the 20,000 planned. The page should show "Interrupted after N of 20,000 files", using the same grouping helper, `reports::Grouped`, for N. The banner should sit above `count-processed`. When the CSV goes to a file, I also save a screenshot to the artifacts folder for a person to look at. I check only that its second to fourth bytes read "PNG", as in the PNG signature.